Today the only way to get at a text database's entries is to read the whole file into a Document, so every text sits in memory at once. For large files that are only being dumped, for example turned into JSON, this wastes memory for no gain. I want a way to go through a text database's entries in file order while holding only the table and a bounded piece of the texts. It must run the same count and table checks as readtext before handing over any entry. A file that is cut short during the read must still fail with IoError.

Right now readtext reads the whole file into a Document, and checktext only validates. checkTable reads up to LargestTable bytes of head and calls walkTable with a lambda that does nothing, so it checks the count and the table without reading any texts. That helper is close to what I need. What it lacks is a way to pass each entry's id, start and length out to the caller.

My plan is to make checkTable a template that takes a visit callable and forwards it to walkTable. I will keep the old three-argument overload so that checktext and readtext behave exactly as they do today. The new streamtext opens the file and runs checkTable with a visitor that collects slots (id, start, length). On the first call it reserves room for n slots. Since the whole table is checked before any slot is used, every plausibility or table error is thrown before the first startText. That is the guarantee I want callers to be able to rely on.

For the texts, I will follow the comment that they lie in ascending order, so one pass through the file is enough. I keep a single buffer of StreamPiece bytes (256 KiB) and the file range it currently holds. For each slot I call startText(id). Then I repeatedly take whatever part of the text already falls inside the buffer and pass it to textPiece. When the position falls outside the buffer's range, I refill the buffer from that position with readAt. If readAt returns nothing, the file has shrunk since the table was checked, and I throw IoError("Read past the end of the file"). After each slot I call endText. This way a long text arrives as several pieces, and a short text can be served from a buffer that was loaded for an earlier entry. I considered streaming into a Document and then walking it, but that would defeat the point. The sink interface, TextStream, lets a JSON writer emit output as it goes.

Edge cases: an empty text gets startText and endText with no pieces. A text that runs past the end of a piece continues after a refill. A text larger than the whole buffer needs several reads. Truncation during the read throws only after the entries already handed over, and the header comment has to say so.

The test file needs a Gathered sink that collects entries and asserts that no piece arrives outside an open text. It also gets a started hook so a test can act at the start of an entry. Every readable case in the existing table should also stream to the expected entries. Every failing case should throw the same error type from streamtext and hand over nothing, which pins down the checks-first promise.

Two more tests are worth writing. The first uses a 600 KiB text, then one of 256 KiB minus 40 bytes, then a short "crossing" text, and compares the streamed entries with readtext's. It covers texts longer than one piece and texts that straddle a refill boundary. The second uses the hook to truncate the file to the table plus 100 KiB while the first 400 KiB entry is starting. It expects IoError with exactly one entry started. That requires the file to be reread for refills rather than mapped in advance, and it confirms that the throw happens mid-stream.